When the support page, support mail or help site address is missing from the settings, choosing Online Help and Support, Send Support Mail, or a Help button does not tell the user what to fix. They get a generic "not configured" message, with no setting name and no file to edit. Each of these actions should instead say that no address is set for the link. It should name the value to set, name the [Endpoints] group, and give the path of the settings file, so an administrator can correct it without guessing.

Today `OpenSupportWebsite`, `SendSupportMail` and the help article opener set in `InstallServices` each read their endpoint with `ReadEndpoint`, build an address from it, and pass the result straight to `OpenURL`. `OpenURL` reports an empty address through its own path. It only ever sees the finished address, not which setting it came from, so its message cannot name the key or the file.

I don't want to widen `OpenURL`. It is also used for plain addresses that have no setting behind them. So I'll add a static `OpenEndpoint(key, address)` that passes a non-empty address on to `OpenURL`. When the address is empty, it shows a warning from a new `UnsetEndpointMessage(key, settingsLocation)` using `Settings().Location()`, then returns false. The three call sites just swap `OpenURL` for `OpenEndpoint` and pass their `SettingsKeys` constant. This relies on each builder probably returning an empty string when its endpoint is empty, which I need to confirm. The message helper has to handle an empty location, for a profile that is not stored. The text has to be exactly "No address is set for this link." followed by a blank line, then "Set the value <key> in the group [Endpoints] of the settings file:", another blank line, and the path.

The test runs one row each for SupportPage, SupportMail and HelpSite. Each row removes `Endpoints/<key>` from the QSettings profile, triggers the action, checks that the last message shown matches that text with `profile.fileName()`, and checks that nothing was opened. The help row goes through a Help button on a question box for `HELP_ID_DISTRIBUTION_MODES`, answering No. I still need to check that `Settings().Location()` gives the same path as `QSettings::fileName()`.